Removing a machine from an account does not really get it off the account today. The removed machine keeps its sign-in and can carry on, and nothing describes what it should do next. What is wanted: once a device is removed, that machine is signed out straight away and its link program stops. When someone signs in on it again, it should join the account as a brand-new device with a new id and certificate. The old id and certificate must stay refused by the other machines. This matters because removal has to mean the device is truly gone.

In this node test, every fixture machine writes the one shared `token` field. That field is probably the token from the sign-up. So all machines in a test sync with the same sign-in. Once the service revokes the tokens a removed device synced with, that sharing is wrong. Removing one machine would kill the sign-in of every other machine in the test. The fixture needs to give each machine its own sign-in. I add a small `signIn()` helper that calls `service.signIn` for "nora"/"secret1". I use it in `node()` and in the test that writes the token late, in place of `token`. Other test files change the same way: peer-link pairs, the namespace test and its probe device, and the two-user scenario all sign in per machine.

Then I pin the behaviour down with one new test. First I start a node, wait for `siteOk`, and record its `deviceId`. Next I remove it through `api/device/<id>/remove`, using a separate sign-in so the request does not depend on the token being revoked. The removed node should exit with code 3, which other tests also treat as "sign-in ended". The 20-second wait allows for that to happen at the next sync.

Then I write a fresh sign-in to the same fixture and restart it. Its state directory still holds the old identity, so I need to see that it comes back with a different `deviceId`. It must not be refused forever under the old one. Last, I start a second node. It must see the new id as a peer and never list the old id. That checks the old id stays refused after the rejoin.